On the ribbon input screen, the "Absolute" caption runs into the Hold switch: the switch's rect reaches under the text. The screen overlap check reports this, and today the fault has to be listed as not yet mended so the check still passes. The two ribbon switches should sit under the strip without either one covering the other's caption or the strip. The screen check should then pass for the ribbon screen with no exception for it.

The overlap test in this file keeps its own TextRecorder class. It installs itself through TextProbe::set, records every DrawnText, and logs each covered area along with how many texts came before it. kNotYetMended lists two known faults: the ribbon screen's "runs into 18KMMultiValueSwitch 'rbnr'" and the firmware screen's FACTORY RESET overlap. The cause of the ribbon fault is in the layout. getRibbonRelease and getRibbonRelative each build a rect 0.2 wide and 0.1 high of the controls space, centred at x 0.83 and 0.71. Each rect is wider than the 0.12 gap between the centres, so each switch body reaches under its neighbour's caption. I'll put both behind one helper that uses a narrower, lower size (0.11 by 0.07) at the same centres. That is better than nudging the centres, which would crowd the strip. Once that is done, the ribbon entry comes out of kNotYetMended. The firmware entry stays.

I also want a connected-window test that records texts, for example to check that a 14-bit value shows every digit between its arrows. So the recorder moves out of this file into a shared support header, and both tests include it. The test's job is to pin down that no recorded ribbon text is covered by the Hold switch's rect at the zooms the catalogue runs. A successful run of the screen check with the entry removed shows that.